When a level file opens with a fault, the studio always warns that it shows only what it read before that point and that saving keeps only that part. That is wrong and alarming when the only fault is a missing empty line at the end of the last block or section, because the whole file was in fact read. The warning should say which case applies, so users know whether saving loses anything.

Right now loadgame runs LevelReader::readFile, keeps whatever was read, and returns the error text. The open dialog adds one fixed sentence saying that saving replaces the file with only the part read before the fault. The reader stops at its first fault, and a last location, [ITEMS] or [COMBOS] section that runs into the end of the file without its closing empty line counts as a fault. So a complete file gets the same warning as a truncated one. I could teach the reader to tell the two cases apart, but a simpler test works from outside it. I read the file again with "\r\n\r\n" appended. If that version reads without fault, then every line was read and nothing is lost. If the file cannot be opened, I assume the worst and say part of it was left unread.

loadgame gets an optional bool out-parameter, defaulting to nullptr, so existing callers keep working. It is set to true only when the first read failed and the padded read fails too. StartDialog passes it in and picks the matching sentence for the message. The tests should cover three groups. A whole file gives no fault. A missing trailing empty line or a missing final line end gives a fault with nothing unread. Faults that stop reading early must still report unread, including a bad header on the last line, a 27th item, and a 101st rule.